When the owner's status callback destroys the client, for example by dropping it as soon as the status clears, the same queued delivery goes on to use the destroyed client for the snapshot. The owner should be able to let go of the client from inside its callbacks. The rest of that delivery should then do nothing instead of crashing.

Right now the queued deliveries call the owner's callbacks straight through the raw client pointer. In publish, one lambda clears the status with onStatus(std::nullopt) and then calls onSnapshot. If the status callback destroys the client, the callback object runs after its owner is gone. The deliverer is gone too, probably because the client owns it. So the second owner() call reads freed memory. A callback that reassigns itself mid-call has the same hazard. I'll have the deliverer return copies of onStatus and onSnapshot, and they come back empty once it is detached. Running a copy keeps the function alive for the length of the call. A QPointer taken before the status call tells publish whether the deliverer survived, and if it did not, the snapshot is skipped.

Checking owner() again is not enough, because the deliverer itself may already be freed. A test should have the status callback destroy the client when the status clears. It should then expect no snapshot and no crash, and see exactly loading, checking and cleared.